When the onefile launcher is killed outright, the folder it unpacked into under the temp directory is never deleted. This happens on a crash, SIGKILL or "End process tree". Each such run leaves another onefile_… folder behind, and nothing ever removes them. On every start, the launcher should clean up folders left by earlier runs whose launcher is gone. It must never touch a folder that is still in use. That includes a folder whose application keeps running after its parent was killed, and a folder that belongs to another user or is only a link.

Right now the parent creates the run folder in TargetFolder::create and deletes it in TargetFolder::remove. If the parent dies without getting that far, the folder stays for good. The folder name already carries the creator's pid as "onefile_<pid>_<6 digits>_<11 token chars>". So the startup path can scan the temp directory, parse that pid, and skip any folder whose pid is our own or belongs to a process that still exists. That check alone is not enough. The parent may have been killed while the application, started through the child, is still running from the folder. The pid could also have been reused.

I want a second signal that survives the parent's death. The run creates a hold file, kHoldFile, inside its folder and takes an exclusive flock on it. The descriptor is opened deliberately without O_CLOEXEC, so the child and anything it spawns inherit it, and the lock lasts as long as any of them does. A later start opens that file with O_CLOEXEC and tries LOCK_EX|LOCK_NB. If that fails, the folder is held. If the file is missing (ENOENT), the folder is not held. If the file exists but cannot be opened for some other reason, I treat the folder as kept, to be cautious.

hold_folder uses O_CREAT|O_EXCL|O_NOFOLLOW so it never follows a planted link. A failed hold is not fatal; the run proceeds without it. release_folder closes the descriptor before the parent removes the tree.

On POSIX, process_running rejects 0 and any value above the pid_t maximum. It then uses kill(pid, 0) and counts anything other than ESRCH as alive, because EPERM still means the process exists. own_folder uses lstat, so a symlink to a directory is refused, and it requires st_uid to equal geteuid(). The Windows side needs the same five functions: OpenProcess for process checks, and an owner check that also refuses reparse points. Tests should kill a launcher outright while its application runs and check that the folder survives the next start. Once the application ends, a later start should remove it. A foreign or linked folder must stay untouched.